Exporting an edit for Final Cut Pro, or for Resolve via FCPXML, is not possible today. The only XML choices are the older FCP7 format and others. Users want an FCPXML 1.10 export that carries the edit's clips, transitions, titles and extra audio.

The registry in ExportFormats() lists each writer with a name, extensions, a description, a content type, the levels it writes and a writer function. The FCP7 entry, which calls WriteFcp7, is the nearest neighbour. Nothing in the list produces FCPXML. Adding a format should only take one more entry that calls a new WriteFcpxml, plus including its header. I fill the entry's fields the same way the others do. It writes XML with a ".fcpxml" extension and covers Main, Insert, Titles, TitleImages, ExtraAudio1 and ExtraAudio2. The flag is false. It uses LevelsWritten::SoundingClips instead of FCP7's SoundTracks, because probably FCPXML attaches audio to clips and not to separate tracks. It gets the next id, 1119.

The writer itself lives in its own files. The cross-format test loops over every registered format, so it needs an "fcpxml" branch. That branch first checks that the output is valid FCPXML. It then reads the file back and compares clip ends and transition spans with the expected tracks. That pins down timing as well as structure.